Separation currently splits a shape layer's groups, or a layer's masks, into copies even when their drawn areas overlap. A copy per group paints only that group, so a shared fill that makes a ring, or groups drawn over one another, would change the picture. Such layers should stay as one body, and only groups or masks that lie apart or just touch should be split.

The separation rule is changing. A layer whose groups overlap is no longer offered and is left as one body. This dialog test builds a shape layer from group A with a rect, group B with an ellipse and an empty group C, and it expects the shape progress to appear. The rect and the ellipse are given no position, so they probably both sit at the origin and overlap. Under the new rule the layer would no longer qualify, and the test would stop exercising shape progress for reasons unrelated to what it checks.

I won't change the dialog. I'll move the ellipse to a position of 300, 0, using "ADBE Vector Ellipse Position", so B lies apart from A and the layer still splits into shape groups. The empty group C draws nothing, so it can't overlap anything. The test should keep pinning down that the dialog reports shape progress, and the unchanged checks that use `before`, the project JSON taken before the run, stay as they are. The overlap cases themselves belong in the dispatch and mask tests.